Exporting devices writes values exactly as stored, so a spreadsheet program opening the file can read a value starting with =, +, -, @, a tab or a carriage return as a formula and run it. I want a spreadsheet-oriented export, from the Data menu and the admin tool's export command, that makes such values show as plain text. The normal export must stay as it is so files can still be imported again.

Today ExportDevices1Click takes no arguments. It asks for a file name, adds ".csv" when the suffix is empty, calls ExportDevices on the connection, writes the result atomically and reports how many devices it wrote by counting CRLF lines less the header. ExportDevices is to gain a flag that puts an apostrophe before values that look like formulas. The two menu entries should share all of the handler's dialog, suffix, error and message handling, so I add a bool parameter rather than write a second handler. A default of false keeps existing callers working.

There is one trap in the connections. QAction::triggered passes its checked bool, and a slot taking a bool would receive it. So both actions get lambdas: ExportDevices1 calls the handler with no argument, and the new ExportSpreadsheet1 action, which the form's UI file must also gain, passes true. The device count should stay correct because the apostrophe adds characters inside a field, not lines. The test should trigger each action, check the written file equals ExportDevices(db(), safe), check that an "=1+2" value gains its apostrophe only in the spreadsheet export, and still expect "Wrote 2 devices to".